A few source lines run too long and break the project's line-length limit. In this test file they are the Evolve call that records a movie and the assertion that pulls the final CSV field out of the last output line. Wrap or restructure them so the whole source meets the style rule, and keep every test's behaviour and every assertion message the same.

In the recording test, the call to Evolve with the movie options sits on one line that goes past the limit. The later ASSERT_NE calls Lines(a.out).back() twice in a single expression, so it splits the output twice and also makes the line overlong. The other long lines in the project, a header comment, the indexing arithmetic in IndexRect and the --movie option in main, get the same treatment elsewhere, so this file is one part of a style pass that touches no logic.

For the Evolve call I just break after the '=' and indent the continuation, which is how the formatter would wrap it. For the assertion, wrapping alone would still leave the repeated Lines(...).back(). So I store the last row once in a local std::string lastRow and take lastRow.substr(lastRow.rfind(',')). That reads better and splits the output only once. The check stays the same: the last field must not be ",0", with the same failure message. No new test is needed. The existing tests must still pass unchanged, including the golden CSV comparison and the byte equality of the weights, panel and log files.